The worker-side pass-phrase logic is tied directly to the Qt dialog: it calls PromptPassPhrase with a parent widget and includes the dialog header. Asking for a pass phrase should go through something the host supplies. That way the net layer no longer depends on UI code, and other ways of asking can be plugged in.

Today the free function AskPassPhrase takes a QWidget* parent. When the record's pass phrase is not stored, it calls PromptPassPhrase with the account label, kStoredPassPhraseMinimum and that parent. WorkerHost::AskPassPhrase passes DialogParent(). So this file includes ui/ask_passphrase_dialog.h and can only ever pop the real dialog. I want that dependency to point the other way. I'll use a PassphrasePrompt interface in common, with an Ask(label, minimum) method. The free function takes that interface instead of the widget, and the host holds a reference it gets through its constructor. I could keep overriding the virtual AskPassPhrase per host instead, but then each host would repeat the store-and-wipe logic.

The Qt side becomes a DialogPassphrasePrompt adapter that keeps a QPointer to the parent, so a destroyed window falls back to no parent. MainWindowHost and FakeWorkerHost have to own one and hand it to the WorkerHost base. The base stores only a reference, and it is built before the member prompt_ exists. The reference must stay unused until construction finishes, so I still need to check that nothing calls AskPassPhrase during construction. The existing behaviour should still hold, and tests should pin it down: a stored pass phrase gives Known, a cancel gives Cancelled, and an entered pass phrase wipes the old one and gives Entered.